When the system will not start any more threads, for example because a thread limit has been reached, the folder file index must not end the program. Its read-ahead of many folders and its size total over a large folder should still give exactly the answers they give when helper threads run, with the calling thread doing the work itself. The tests today only ever run with threads available, so nothing checks this. They should cover both cases and confirm that starts really were refused where the machine would use helpers.

Today `FoldersReadAheadAnswerTheSame` builds one `platform::FolderFileIndex`, calls `ReadAhead` on the folder list and then checks every `FileExists` answer against `platform::fso()`. The folder list includes case-variant spellings and a missing folder, and the names include Thai, emoji and letter-case twins. `VisibleFilesSizeOfALargeFolderCountsEveryFile` builds one index and compares `VisibleFilesSize(Find(...))` with the expected byte total. Both tests only ever run the path where threads start normally.

The need comes from how the index probably spreads its work over helper threads. When the system refuses a thread, a plain `std::thread` start throws, and if nobody catches that the process terminates. I want thread starts to go through one place in `platform/basic/Threads.h`. That place turns a refusal into "run it on the caller". A test switch, `RefuseStarts`, makes every start fail, and `RefusedStarts` reports how many were turned down. That lets the tests provoke the failure on demand instead of trying to exhaust real thread limits, which would be slow and unreliable. The index itself will need to start its helpers through this facility. The name-key fill elsewhere is meant to use the same switch, so the facility should stay generic.

In the tests I loop over refused and not refused, with a `SCOPED_TRACE` so a failure shows which mode it came from. Each round gets a fresh index, so the first round's cached listings cannot mask a broken fallback in the second. I read the refusal count right after the threaded call, `ReadAhead` in the first test and `VisibleFilesSize` in the second. Then I switch refusal off straight away, so the later checks and the rest of the suite run normally.

One edge case matters here. On a machine where `std::thread::hardware_concurrency()` is 1 or less, the index probably never tries to start a helper. Requiring refusals there would fail for the wrong reason, so `EXPECT_GT(refused, 0)` applies only when refusing and concurrency is above 1. I still run the answer checks in both modes on every machine. I also need to confirm that `RefusedStarts` counts from when refusal was last switched on. Otherwise, if it counts cumulatively, the check would still pass but would prove less.

What the tests should pin down is plain. With every start refused, the read-ahead gives the same `FileExists` answer as the file system for every folder and name, including the spot checks on `folders[1]`. The large folder's visible size still equals the expected total. The program does not end. On multi-core machines, at least one start was actually refused, which shows the fallback path really ran rather than the work quietly staying single-threaded.